The diagnostics work out the real sky's day (the span when the sun is above a given altitude) for each column once a day, and each such call redoes every sine, cosine and arc cosine. Yet most of that work depends only on the calendar day, or only on the column's fixed place. On daily runs over thousands of columns, this repeated trigonometry is wasted. I want the day-dependent work done once per day and the place-dependent work done once per run. The existing sunAboveAltitude must keep returning bit-for-bit the same results, because any drift would change which results get flagged.

Today sunAboveAltitude takes day, month, latitude, longitude, reference meridian and altitude and computes everything inline. It converts latitude and the declination from solarDeclinationDeg to radians, builds cosHourAngle from their sines and cosines and the altitude's sine, and returns the whole day or no day for the polar cases. Otherwise it takes the arc cosine and places the span around a noon shifted by (meridian − longitude)/15 and the equation of time. columnSkyDay calls it through columnDayValue for each column on each new day, so every column-day pays for all the trigonometry. The declination terms and equation of time are shared by all columns on that day, and the latitude terms and meridian shift never change for a column.

I will split the function into a day part, a place part and the altitude's sine, and make one function that combines them using exactly the old expressions. sunAboveAltitude then becomes a thin wrapper over the parts, so there is only one arithmetic path. I prefer this to caching whole SunSpan results more widely, because the span depends on both day and column and the existing per-column-day cache already covers that. The remaining waste sits inside each entry. Any algebraic shortcut, such as precomputing a product or folding the shift into the equation of time, could change the last bit. So I keep the same operands in the same order. cosHourAngle keeps its shape, and the noon becomes (12 + shift) − equation of time, which matches the old left-to-right evaluation.

The invalid-month early return has to survive. The day part carries a valid flag, and the combining function returns {0, 24} when the flag is false, as before. The two polar branches stay unchanged. In the diagnostics I refresh the stored day part when holdsColumnDay reports it had to start a new day (probably its false return). The column places are kept in a vector sized to the stations, with a known-flag vector, and reset if the station count changes. The altitude sine for kRealSkyAltitudeDeg is computed once as a function-local static. The Diagnostics struct needs these new fields.

The test should recompute the old formula verbatim and compare with ASSERT_EQ, not a tolerance, over many seeded random days, months, latitudes within ±89, longitudes and meridians. Half the draws use the -1.833 altitude and half use random altitudes. Both the parts path and the wrapper must match exactly.